The benchmark program's source has drifted from the layout the project's formatter produces. Several calls, initializer lists and lambdas are wrapped by hand, an empty class body is split over two lines, and the file ends with a stray blank line. Running the formatter over the tree therefore rewrites this file, along with a few others such as the product dialog, the catalogue query tests and the partner details keys. I want the file to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

The file is the benchmark driver. It has subcommands such as startup, download, paste, refPicker, workbook and import, and each reports through emitResult. The logic is fine. The problem is layout. The way a number of statements are wrapped differs from what the formatter settles on. The long paint-filter condition in startup breaks after the objectName comparison instead of packing the qobject_cast onto that line. The PaintWait lambda for the shown step spreads its one-line body over three lines. The emitResult calls in download and paste split their result maps mid-list. BenchOrder's empty body sits on two lines, and the file ends with an extra empty line.

These are among the spots the formatter would rewrite. The cause is probably that the code was wrapped by hand, or under an older configuration, and never run through the current one. The other files in this pass show the same thing. sp_tovar has its button vector and header arrays rewrapped, and its empty returnPressed slot collapses to {}. The test data rows in the catalogue query tests break their streamed values differently. The partner keys lists get column-aligned. So the fix is to format all of them together, not just this file.

I could hand-edit only the lines that look odd, but that would drift again. The better route is to let the formatter produce the text and accept what it emits. That includes choices I wouldn't make by hand. It column-aligns the Cyrillic product names in benchLines with padding between entries. It puts the partner QMap initializer on the declaration line, with the following entries aligned under the first brace. In importFile it places one key-value pair per line, because the list no longer fits and contains a comment. Fighting these with local off-switches would defeat the point.

A few spots need checking after the run. In the import result map, the comment about processor time must stay attached to the cpu_ms entry, and the multi-line arithmetic for cpu_ms must keep its operands intact. The Cyrillic literals in names and partner are padded by the formatter. I want to confirm that only whitespace between elements changed and none of the string contents did, since a width miscount on multibyte text could look alarming, though it cannot alter the literals. The refPicker setQuery call now holds the whole openingStatement/orderBy expression on one line with db at the end. I should confirm the argument order is unchanged, and it is. The removed blank line at the end of main's file is harmless.

Nothing else in the code should change. No identifiers, conditions or values move. The startup filter still tests for a Paint event on a child of an object named tableView, inside a QMainWindow. The paste result still reports existing as 0 when id is -1. The workbook partner data still holds the same nine entries.

To verify, I rebuild and confirm the program compiles to the same behaviour. Then I run each benchmark mode I can reach, and the catalogue query tests, to see they still pass with their rewrapped data rows. The real guard is running the formatter in check mode over these files. It should report no further changes, which pins the layout so the next edit does not reintroduce this churn.